Record > Delete is written out twice, once on the PRC screen and once on the RRC (receipts) screen. Each copy has its own deleting flag, re-read, first-row-or-new-row step and quiet failure handling. The two can drift apart. Both screens should share one delete behaviour and still behave exactly as they do today.

Today each screen's mrd_Click sets m_deleting and calls Delete on its own data control's Recordset. It then refreshes and either starts a new row through startNewRowWhenEmpty when RecordCount is zero or moves to the first row. On an Error it clears the flag, calls endDataAction and endQuietly. On success it clears the flag and calls endDataAction. RRC differs only in what the removal does: it runs a Transaction that records a negative posting and deletes the row, then reaches PostingStep::ReceiptStored and calls updateinv. So I am putting the shared frame on the LedgerScreen base as deleteRow. It takes a callback that removes the row from the screen's Recordset. A virtual hook would be heavier than one lambda per caller.

The helper works on m_rows, so I need to check that m_rows is the same control as p in PRC and r in RRC. For RRC, the refresh now comes after the whole callback, including updateinv. That is the same order as before. An error thrown anywhere in the callback still reaches endQuietly with m_deleting cleared. The header needs <functional> and a comment. Tests should cover three things: deleting the last row starts a new row, deleting with rows left shows the first one, and a failed delete ends quietly with the flag reset.